When a folder is renamed, the file list only updates its shown path if it was showing exactly that folder. The same goes for the window's current path, which the title and Reread depend on. If the shown folder lies inside the renamed folder, or a file or folder renamed in the list is the current entry, these paths go stale. Both should follow the rename.

Today OnFolderNameChanged swaps m_currentPath for newPath only when it equals oldPath exactly. A rename of an ancestor leaves the list pointing at a path that no longer exists. The window's current path, which the host keeps and the title and Reread read, is never touched. A rename done in the list's own label edit, in OnEndLabelEdit, also does not move the host's current path, even when it names the renamed entry.

I'll add a prefix-aware helper, Renamed. It returns newPath for an exact match and rewrites the tail when the next character after oldPath is '/'. Otherwise it leaves the path alone, so that "/a/foo" renamed does not catch "/a/foobar". An empty oldPath is also a no-op. A new FollowRename asks m_host for its current path, maps it, and calls SetCurrentPath with false only when the path changed. It is used both from the tree notification and after a successful label edit. Tests should cover a rename of a parent folder of the shown folder and the prefix-sibling case.